The simulator's fault injection covers only replies that go missing, come short or come as garbage, plus an unplug after N frames. It cannot produce a reply that arrives whole but is wrong: one with a bad checksum, or one carrying the answer type of another command class. Nor can it model a device that disappears in the middle of an exchange, with the frame left unanswered. The host's handling of these cases needs exercising, so the simulator's --fault option should offer them ("bad-checksum", "wrong-type", "vanish[=N]"), and each should behave as real hardware would.

Today ParseFault knows no-reply, truncate, garbage, unplug-after=N and slow=MS. Send takes the response by const reference and only alters the wire bytes it builds from r.packets, by truncating or garbling them. Nothing touches the contents of the answer packet itself. UnplugAfter counts frames in framesSinceFault under the mutex and then pulls the cable, and the frame that trips the count still gets answered first. So neither kind of fault I want exists yet.

For the two reply faults I make Send take the Response by value, so it can edit the last packet before the wire is assembled, and I pass the frame's class in. For bad-checksum I bump the final byte by one. The reply keeps its length, every byte before the last is unchanged, and the checksum fails. For wrong-type, class-3 commands get type 2 and every other class gets type 3. I write the new type into byte 1 and shift the last byte by the old type minus the new one, so the checksum still matches. That only works if the checksum is a plain byte sum, which the host's ChecksumOk check in the test will confirm. I guard with size() >= 3 so a packet too short to have type, body and checksum is left alone. Editing the answer in Send, rather than in each command handler, keeps the fault in one place.

Vanish differs from UnplugAfter in that the frame that trips it is never answered. I count it the same way, with framesSinceFault under the lock. When it trips, I call Unplug, set comebackAt to now plus kUnplugAway, and return false. This happens before the checksum check and before any reply is built, so the host has nothing left to read. A bare "vanish" means value 1, the very next frame. "vanish=N" goes through ParseNumber with a minimum of 1, so "vanish=0" and "vanish=x" are rejected. The header comment, the Kind enum, and the CLI help and option comment all need the new names.

The test should check that the bad-checksum reply keeps the good reply's size and leading bytes and fails ChecksumOk. For wrong-type it should check class 1 and class 3 commands, the expected type byte, a valid checksum, and an unchanged body. For vanish=2 the first exchange should succeed and the second should time out, the port should be gone from both portNumber and the directory, and after it returns the replies should be good, with no fault. Plain vanish should drop the very next frame.